The wall auditor lists every shown number as its own `a.Value({"name"}, s.field)` call, and every shown table as its own `a.Values(...)` call. In two places, bearing and quantities, someone already switched to an ad-hoc loop over pairs, so the file now mixes three styles for the same job. The audit functions are long, hard to scan, and easy to get wrong when a field is added. I want each group of audited scalars and tables to read as one compact list of names and values. The audit must still check exactly the same values and indices as today.

Today the auditor has two entry points for numbers. `Value` takes a name, with an optional index, and a value. It checks the formatted text when the value, cast to float, is finite. The other is a template, `Values<N>`, that walks a `std::array<float, N>` from a starting index and calls `Value` with the name and each index. `AuditStability`, `AuditServiceResults`, `AuditDesign`, `AuditCalculator` and the quantities block in `AuditWall` call these once per field, which gives dozens of near-identical lines. The bearing and quantities blocks already loop over an initializer list of `std::pair`, which shows the shape everyone wants, but each one spells out the loop again.

I'll give the auditor two list-taking members. One takes an initializer list of name/value pairs for scalars. The other takes an initializer list of table rows, each with a name, a span of floats and an optional first index, defaulting to 0. Call sites then become one braced list per group, and the two hand-written loops collapse into the same call. I prefer this to a variadic template or a macro. Braced lists keep each name right next to its field, need no new syntax at the call site, and a missing `from` falls back to zero through the member's default initializer.

There are some type details to get right. The scalar pair is `std::pair<const char*, double>`. The old bearing loop deduced `std::pair{"...", b.effectiveWidth}`, which was probably float. Widening float to double is exact, and `Value` casts back to float before formatting, so the checked text should not change. "pressure width %" is computed in double already. The table row holds a `std::span<const float>`, and a `std::array<float, N>` member converts to it implicitly. The row's size then comes from the span instead of the template parameter, so the loop bounds stay `from` up to N. Because the row is an aggregate, `{"activeForceX", p.activeForceX, 3}` still starts at index 3, and the same goes for the 7 on waterForceX and the 1s elsewhere. I have to carry every one of those starts over exactly. A dropped `from` would start auditing unused slots, which are probably zero or stale, and that could raise false faults. The old `Values` template then goes away, and the header needs `<initializer_list>`. `<span>` is already included.

One visible difference in `AuditServiceResults` is worth stating. Grouping all tables into one call and all pressure scalars into another changes the order of checks. activeCoefficient, seismicIncrementCoefficient, the hydrodynamic values and maxWaterPressure are now checked after all tables, not interleaved with them. Faults are appended in check order, so a report with several faults may list them in a different order. The set of checks is the same. I'll see whether any consumer or test compares fault lists in order.

The early returns stay exactly where they are. Nothing after `!s.wallStable` is audited for an unstable wall, where those fields read "N/A". Nothing after `!b.computed` is audited when bearing is not computed. The per-column design checks keep their individual calls, because they depend on each column's availability flags.

For tests, an audit of a default wall and of an unstable wall should yield the same fault set as before, ideally an empty one. A case with a deliberately non-finite or mis-formatted value in an offset table should show that indices below `from` are still skipped and that the names and indices reported in faults are unchanged.